The machine list's tooltip shows the selected machine's port, and that port is whatever text the register holds. If the port text looks like markup, Qt renders it as rich text and the tooltip shows something other than what is stored. The tooltip should show the port exactly as written.

Today LVW_Machine_Click builds the tooltip from one of two message texts, chosen by isIpAddressText, followed by the port taken from the item's second column. It hands that string straight to setToolTip. Qt guesses whether tooltip text is rich text. A port value containing something tag-like, such as angle brackets, can therefore be read as markup and shown mangled or partly hidden. The status line gets the same tip, but status text is not interpreted, so it can stay as it is.

The status table's note tooltip has the same problem, so I want one shared helper in the ui layer. It escapes the text only when Qt::mightBeRichText would treat it as markup, using convertFromPlainText with WhiteSpacePre so spacing is kept. Ordinary text passes through unchanged. I prefer this to escaping the port at each call site, because then every data-driven tooltip is handled the same way. A test should check that a port like "<b>x</b>" comes back escaped and that a plain address comes back unchanged.